A teacher can create a lesson from the contents window, but once it exists it cannot be changed or removed from there. Fixing a typo in the title, adding a page, or dropping an unwanted lesson means editing files by hand. The teacher's contents page should offer "изменить" and "удалить" for each listed lesson. Editing should reopen the builder on that lesson and save over it. Deleting should ask first, with No as the default. Pupils must get neither action, even when such a link is typed into the page by hand.

Right now `TfmCont::HTMLHotSpotClick` treats every href as a contents link. It parses it with `ParseContentsLink`, checks the code with `base::IsSafeTopicCode`, and goes on from there. `NewLessonClick` only opens the builder for a new lesson. The contents page is going to carry EDIT: and DELETE: links, so the click handler has to spot those first, before the topic-link path gets them. `ParseLessonAction` handles the recognising. It only accepts lesson codes that point into the lessons folder, so a code with ".." or a plain topic code never turns into an action. If an href is an action, the handler sends it to an edit or delete routine and returns true.

The teacher check goes inside `EditLessonClick` and `DeleteLessonClick`, not just in the page builder. That way a hand-typed link from a pupil does nothing. Both routines need the lesson's current title. They read the section's lessons file with `TryReadLines` and look it up with `LessonTitle`. If the file can't be read or the lesson isn't listed, the title is empty. In that case the delete question falls back to showing the code, and the builder opens with an empty title. Delete asks with `ui::Answer::No` as the default and stops unless the answer is Yes. Then it calls `DeleteLesson`, shows any error text that comes back, and refreshes the contents.

One edge case matters: the builder may have that same lesson open. If it does, saving later would write the deleted lesson back to disk. So before deleting, I compare `m_builder->lessonCode()` with the code, ignoring case, and cancel the builder on a match. This needs the builder to offer `Edit` and `lessonCode`, and `SaveLesson` to take a code so it can overwrite that lesson. Tests should cover several things. An edit must rewrite USER0001 and create no USER0002. The No answer must keep the file. Deleting while the lesson is open must close the builder and empty the list. A pupil clicking either link must get no question and no change.